Decoding hexadecimal frame lines costs more CPU than it should. Every character of every line is turned into its digit value through a chain of range comparisons, and the per-byte loop exits early on the first bad digit. Under a heavy paced feed this parsing is part of the receiver's per-frame cost. It should be cheaper while keeping exactly the same results, including rejecting non-hex input.

Right now ParseHexBytes calls HexDigitValue for both characters of each byte. That means a few comparisons per character, plus a branch that returns false as soon as either nibble is negative. Since this runs on every character of every frame line, it is a hot loop. I want a 256-entry table of int8_t values, filled once at compile time by calling HexDigitValue itself so the mapping cannot drift from it. That needs HexDigitValue changed from inline to constexpr in its header. A hand-written literal table would duplicate the logic, so I prefer this.

I also want to take the branch out of the loop. Each nibble's value is ORed into an accumulator, and since -1 sets the sign bit, one check of bad >= 0 at the end covers every position. Masking with 15 keeps the shifts well defined when a value is -1. The byte written for an invalid digit is garbage, but callers probably ignore the output when the call returns false; that still needs a check. A test should pin down all 256 byte values, mixed case, and a bad digit in the first, middle and last positions.